Exports of a text movie can only come out in the renderer's two fixed colours: one ink colour over one background colour. When the movie was made from a real video, all of its colour is lost. I want an export that colours each character cell from the source picture at that spot. Each glyph's ink and background should follow that cell's colour, and antialiased edges should blend cleanly between the two. The renderer's existing monochrome output must stay pixel-for-pixel unchanged. Cells with no matching colour data, and space outside any line, need a defined padding colour.

Right now `TFrameRenderer::Tile` draws each glyph once with `text_` over `background_` and caches the finished `QImage` under `(ch << 2) | part`. `Compose` then copies those tiles into the frame and fills whatever is left of each band with the background. The two colours are baked into the cached pictures. That works while every cell shares one pair of colours. In colour, every cell gets its own pair, and those colours vary continuously, so caching a tile per colour pair would never hit and would grow without bound.

Instead of caching pictures, I'll cache the shape. I'll pull the drawing out of `Tile` into a const `DrawTile` that takes the pen and ground colours. `Tile` keeps its exact behaviour by passing `text_` and `background_`, so monochrome output doesn't change. `GlyphMask` draws the same glyph black on white and records 255 minus the red channel per pixel as coverage. It also records the mean coverage as `share`. `share` matters because the caller's `PaintRule` needs to know how much ink a glyph shows. A dense glyph and a dot in the same mean colour probably need different ink and ground colours to read as that colour. Masks live in their own `masks_` map, keyed like `tiles_`. The map is cleared when it reaches `kMaxTiles`, and only before composing starts, because references into it are held during the loop.

The new `ComposeInColour` walks the lines band by band, the same way `Compose` does. For each cell it looks up the colour under the glyph's middle column, `(cellLeft + width / 2) / s`, so half-width parts land in the right cell. It asks the rule for glyph and background colours and blends every pixel from the mask. A cell whose line or column lies beyond the given `columns` x `rows` gets `{pad, pad}`. So does the rest of each band past the last glyph, and so do lines past the end of the text. Both colours are forced opaque. Clipping to `area` works like `Compose`: it skips cells left of the area and stops at the right edge. The mask row is offset by `top - line * s + y` and the column by `left - cellLeft`, so partial bands and partial cells read the right coverage. Zero-width cells are skipped, even though `DrawTile` allocates at least one pixel for them.

The blend is `(ground * (255 - c) + ink * c) / 255`, rounded half up, worked on R, G and B packed into three 16-bit lanes of one 64-bit word. The largest lane value, 255·255 + 128, still fits in 16 bits. `(t + (t >> 8)) >> 8`, masked back to the lanes, divides by 255 exactly for every input in range. The mask after the first shift also drops the bits that spill from one lane into the next. I'm doing this because it runs per pixel of every exported frame. It also keeps the result exactly equal to what Qt draws for black on white.

Beyond this file, the header needs `CellPaint`, `PaintRule`, `Mask`, `masks_` and the new declarations. The exporter needs plumbing for a colour source: per-cell mean colours from the source video, a rule that picks the two colours, and a colour GIF palette instead of the gray one. Those pieces are probably in other files and still need wiring and checking.

Tests should pin down the following. Blending black ink on white ground with a glyph's mask reproduces, byte for byte, the tile drawn black on white. A space has zero coverage and a `share` of 0. A cell's colour comes from the column under its middle. Cells outside the colour grid, and pixels past a line's end, get the padding colour. A clipped `area` writes the same pixels as the matching region of a full compose.